The linter keeps its own hand-written lists of the tags and attributes an article or skin may use. Those lists can drift from what the formatter, layout walk, search and skin loader actually read, so it warns wrongly or misses real mistakes. The linter's notion of known tags should come from the code that reads them.

Today the linter holds fixed maps, k_article_tags and k_skin_tags, that repeat by hand what the viewer understands. The formatter and the layout walk, meanwhile, act on tags through strcmp chains: walk_tag tests B, FONT, LINE, R, C, J, L, PRE, IMG, ANIM, LINK, SECTION, DOTS and PAGE one by one. Nothing ties the two together. A tag or attribute added to the viewer but not to the linter gets flagged as unknown, and one dropped from the viewer still passes lint. I want each reader to own a table of the tags it acts on and the attributes that act with each. The linter then asks every reader and merges the answers. The header declares layout_format_tag for NP, COLOR, LINK, TITLE, FONT, IMG and ANIM, and layout_block_tag for the walk's tags, both returning a TagVocabulary or none.

Turning the strcmp chains into tables of step functions with one signature keeps the vocabulary and the dispatch in a single place, so they cannot drift apart. The format handlers therefore take Element* and a colour they may ignore. The dispatch still has to check the form of the tag: PAGE acts only when it opens, and DOTS flushes the line when it closes. Some tags, such as FONT and LINK, are read by both layout tables, so their attribute sets must be unioned. A test should confirm that lint accepts every attribute any reader uses and rejects an unknown tag. It should also confirm that layout output does not change.